Mode switching no longer goes through the per-mode entry hooks in the shell; modes are looked up in a registry of mode objects instead. This fixture still writes lambdas into those hooks, so its window-line record no longer sees modes being entered, left or logged to. It needs to observe modes the new way.

Today SetUp loops over every code from 0 to 13 and puts a lambda in App().Shell.ModeEntry[mode]. The lambda appends lines such as "11:line" for a reply or "11/2:line" for another op to windowLines. Enter and Leave now call Modes().Find(code) and then Begin or End on whatever is registered, and MayLeaveActiveMode asks the mode object, so those hook slots are dead for switching. The other fixtures already register a RecordingMode per code, and I'll do the same here: keep a std::array of RecordingMode sized ModeRegistry::kCodes as a member, call RegisterAs(mode) and set Entry to the same recording lambda.

I register only the real codes 1, 2, 3, 5, 6, 7, 11, 12 and 13, matching the mode-switch fixture, not all fourteen. A registered object at an unused code would make Find succeed where it should fail, and Enter, Leave and re-entry would then act on a mode that doesn't exist. The array is a member so the objects live as long as each test. I still need to check whether they unregister when destroyed or whether TearDown has to clear the registry. Tests should pin that the recorded line format stays the same and that codes with no mode record nothing.